When the terminal is shrunk below the size the program needs while the main menu is up, the program shows a "terminal too small" notice in place of the screen. Keys typed while that notice is up must not reach the menu. Today nothing guarantees this: a Down or Enter pressed then could move the highlight or start a menu item, such as the exit path with its save prompt, as soon as the window is enlarged again. When the terminal is big enough again, the menu should come back exactly as it was, with the same item highlighted, and nothing should have run.

The end-to-end tests drive the program inside a tmux session through the Session helper. Session can send keys, capture the pane as plain text and poll for a string, but it has no way to change the window size and no way to see colours. The case I care about depends on both. I need to shrink the terminal so the too-small notice appears, and I need to tell which menu item is highlighted, which only shows as a background colour. So Session gets a resize that calls tmux resize-window with a column and row count, and a capture that keeps the escape sequences (capture-pane with -e).

The behaviour itself is that while the notice replaces the screen, keystrokes are swallowed rather than queued. If the input loop kept reading keys under the notice and passed them on after the redraw, a Down followed by Enter would move the highlight off the last item and start whatever it lands on. That is probably what happens unless the key reader drops them explicitly, and the program-side handling needs a look alongside this test. The outcome I want is that the enlarged screen matches the pre-shrink screen byte for byte in plain text, with the same highlight.

Comparing highlights is awkward. After a redraw, tmux may split colour runs differently, so a straight comparison of the coloured captures could fail even when nothing changed. Instead I extract the text after the single switch to the \x1b[43m background, up to the next escape. If that mark appears zero times or more than once, the helper returns the whole capture, and the equality check then fails with something readable. The expected string is " 0  Kilépés a programból        ", which I reach by pressing Up from the first item, since the menu wraps. I use 79×25 to go just below the needed size and 80×25 to go back. The notice text must read "A terminál túl kicsi (79×25)."

The test should pin down several things. The notice appears after the shrink and is still there after Down and Enter. After enlarging and a short pause, the plain screen equals the saved menu, the highlight is still on Kilépés, and "Adatállomány mentése?" is not on the screen. The pause gives the program time to act on any buffered keys. Then I check that input works again: Enter on the last item brings up the save question, "n" and Enter follow, and the shell's echo shows EXIT=0. That proves the menu was live and on the right item, not frozen.

Edge cases are mostly about timing. Resize events and keys arrive asynchronously, so I wait for the notice text before typing and sleep before comparing. The fixed sleeps are a compromise. There is no positive signal for "nothing happened", so the time bound is the only way to say a dropped key stayed dropped.